When I click the web address or the mail address on the splash screen, any failure is decided on the spot from whether the opener could be launched. An opener that starts and then fails is never reported. The user should be told "cannot connect" or "cannot find your email client" whenever opening the page or the mail client fails, including when the failure comes later.

Right now `LblWEB_Click` and `LlblMAIL_Click` call `platform::ShellOpen` and show the exclamation `MsgBox` only when it returns false. `ShellOpen` is moving to a form where the desktop opener runs in the background and is watched. Failure then arrives when the opener ends, for example with an error exit, long after the click handler has returned. A boolean result can't carry that. So I pass the failure message in as a callback that `ShellOpen` runs when the opener can't start or ends badly. The main window's help items, `AbrirURL` and the new-version form are being changed the same way, so the splash follows them rather than keeping a synchronous check of its own.

The web handler's lambda captures `page` by value, and the mail lambda builds its message from literals. Neither depends on the splash window still being alive, which matters if the user closes it before the opener ends. The message texts and icon stay exactly as they are. A test should run a stub opener that exits with an error, click each label, and check that no message appears until the opener has ended and that the right text appears once it has.